When a media file comment holds characters that Windows-1251 cannot store, the comment dialog just refuses and blocks applying. Instead, it should offer to swap those characters for their nearest letters and go on once the user agrees. Its prompts should follow the chosen interface language.

Today Tfcomment::accept runs UnstorableCharacters on the text, and if anything is left it calls TellUnstorable with only prompts_ and those characters and returns, so the dialog stays open. The user has to find and fix each character by hand. The wanted behaviour: ask through AgreeToNearestLetters, and on agreement rewrite reComment_ with WithNearestLetters before QDialog::accept. A refusal still keeps the dialog open. These helpers take a MessageTable so the question appears in the current language, which means the dialog must now hold one.

I am adding a const MessageTable reference member, taking it as a constructor argument between prompts and parent, and forward-declaring the class in the header. Because the constructor now has two required arguments, explicit is no longer needed. Every place that builds a Tfcomment probably has to pass the table and still needs checking. Comment text names no files, so replacing it is fine. The element editor is different: there, media entries are still refused. A test should check that an unstorable comment is replaced and accepted when the user agrees. It should also check that the text stays unchanged and the dialog stays open when the user declines.